A file of arcs that is cut short right after its column header line, from a broken-off copy or a stopped download, opens today as an empty table, with sections that have no intervals. Instead it should be refused with a clear message that names the header line and says what is missing.

Intestazione already checks the header line itself and throws when there are too many columns or cells. Then it returns the fields and never looks at whether the lines that belong with it exist. Those are the classes, numbers and section names, and the interval lines after them. When the file ends right after the header, the parsing further on probably just finds nothing left to read. The result is a table that looks valid but is empty, and the user gets no sign that the file was truncated. I want to check this where the header is parsed. Here rigaIntestazione and numeroRighe are both known, so the message can give the line number (rigaIntestazione + 1, counted from one) and say what is missing.

The condition is numeroRighe < rigaIntestazione + 1 + kRigheDopoIntestazione. That means the header plus its companion lines must all fit in the file. It does not demand any interval line, so a file whose companion lines are complete but has no intervals is still accepted here; I should check whether the caller handles that case. I still need to confirm that kRigheDopoIntestazione counts exactly the classes, numbers and names lines. Tests should pin down these cases: a file that ends at the header, a file that is one companion line short (both must throw and name the header line), and the smallest complete file, which must still load.